A lost game goes onto the records table with only its time and score, and nothing of the game itself is kept. Players want to watch how a record was played: each row of the records should carry the game's replay, saved together with the table, marked on the row when one exists, and watchable from the records screen. Reading a replay from disk must never stall the window.

At present ScoreBoard::Record takes only seconds and score and hands them to keeper.Record, which saves the table at once, and ShowOn fills RecordRows from the table alone. The keeper already runs its saves on its own thread and calls back with the table it kept. So I let Record take an optional shared replay and pass it through to the keeper to save beside the row. To find replays for the rows, I do the file reading in that callback, on the keeper's thread, in a FindReplays that keeps a vector of the rows' replays under a mutex. The window then only looks them up, through ReplayAt for the dialog's Watch and through ReplayOf in ShowOn to set the row's replay mark. The mutex and vector are declared before the keeper, so they already exist when its thread fills them.

A replay already found still belongs to its row as long as the time and score match, because its file is named after them. So I reuse it and read the disk only for rows that have no replay found yet. A row with a zero time is empty and gets no replay. ReplayAt rejects places out of range. The constructor's lambda now has to capture this. Tests should check that text still fits with every row marked as having a replay, and that the replay end and departure lines fit too.